The label design surface gets slow on large cards and cards with many objects. Every repaint builds a picture of the whole card background, plus a second mask of the same size when the grid is on, even when only a small area needs redrawing. On a card of a hundred inches that means hundreds of megabytes per paint. Loading or clearing many objects also slows down as the object count grows. Repainting should cost in proportion to the area that changed, with pixels identical to a full repaint. Adding and removing objects should stay cheap however many there are.

Today paintEvent ignores its event and calls PaintCard, which calls RenderBackground with no notion of a region. RenderBackground allocates a width-by-height RGB32 image and fills it white. It paints the pictures clipped to the shape, draws the outline, and for the grid allocates a Grayscale8 mask of the same full size, then walks every dot. PaintCard then draws every visible object. A small exposed area therefore pays for the whole card, and on a very large card the allocation alone dominates. Separately, InsertObject guards against duplicates with m_objects.contains, a linear scan, so inserting n objects costs quadratic time. RemoveObject uses removeOne, which searches from the front, while clearing the card probably removes objects from the top of the order down.

I want RenderBackground to take an optional exposed rectangle and return an image of just that part. A null rectangle keeps the current whole-card behaviour, so callers that want the full picture, and the header's default argument, keep working. I clip the rectangle to the card. If the result is empty I return a null image. Otherwise I translate the painter by minus the area's top-left so the picture, clip path and outline code stay in card coordinates. I considered clipping the full-size image instead, but that still allocates everything, which is the actual cost.

The grid needs care. Dots sit at 2, 2 plus step, and so on in card pixels, with a step of 4 or 8. So within a part, the first dot must be the first such coordinate at or after the area's edge, not the area's own origin plus 2. The mask shrinks to the area's size too. For non-rectangular shapes the mask painter needs the same translation, and scanline and column indices become offsets from the area. Loops stop at the area's bottom and right and also below h and w. The rectangle outline currently uses drawRect with a one-pixel pen. I'm not confident the stroked pixels along the edges match exactly when painted through a translated, cropped image, so I'll replace it with four filled one-pixel strips. Those cover the same pixels whatever part is rendered. Rounded rect and ellipse stay as paths drawn under an integer translation, which should match, but the test has to confirm it.

PaintCard gains the same optional rectangle. It draws the partial background at the exposed top-left and skips objects whose BoundsRect does not intersect the area. That assumes an object paints nothing outside its bounds. I still need to check that for objects with frames or effects, and check how selection squares and frames are handled after the loop. paintEvent passes event->rect().

For membership I keep a QSet of the same pointers beside m_objects, so InsertObject's duplicate check is constant time. RemoveObject finds the index with lastIndexOf and removes from both containers only when the object is found, keeping the update call conditional as before. The capture and hover resets stay as they are. Any other place that clears, reorders or assigns m_objects must keep the set in step, and I still need to go through those.

The test should set an awkward size such as 403 by 230 and turn the grid on. For each shape and both grid sizes it compares RenderBackground of several parts with the same region copied from the whole render. The parts should include one at the origin, one with an offset that lands between dots, one touching the bottom-right corner, and one in the middle. It should also assert that each part's image size equals the part's size.